A thought that waits for a gesture can get stuck when that gesture ends before the thought is done. Take a timed gesture that closes itself through a story variable. While the gesture is current, the thought begins its pause and voice line. The gesture then times out, and the story moves on to the next gesture. The thought should still finish its pause, its line and the line's tail, then advance. Each line should play and show its subtitle exactly once. Today the story can end up waiting forever for a gesture that can never happen again.

The waiting thought probably tests its WaitFor condition against the current gesture on every frame, not just once to decide when to start. Once the 1 s timer on "Stub" runs out, control returns to "Sit". The thought's 0.5 s pause, its 2 s line and the second of tail after it are still running at that point. If the condition is tested again, the thought either goes back to waiting or restarts its sequence. "Stub" can never come back: it requires lit to equal 1, and it sets lit to 2 when entered. So the story stalls on thought 1. I still need to check in the control code exactly where the condition is tested.

The fix I want is to treat the WaitFor as a start gate only. Once the awaited gesture has been current, the thought keeps its started state and runs to the end, whatever the gestures do afterwards. I considered keeping the gesture current until the thought finishes, or letting its timer wait for the line. That would change how gestures behave for every script, and it breaks the rule that a timer fires on time. Ignoring gestures after the start keeps the two systems separate.

The test has to show four things. Before "x" is pressed, nothing plays. After the press the current gesture is "Stub". The sound reports as loaded only after the gesture has begun, to reflect assets that load late. The test then runs frames until the thought changes, capped at 40 frames of 0.1 s, enough for 3.5 s of pause, line and tail. At the end it checks that the gesture is back to "Sit", that "Stub" is no longer available, and that the current thought is 2. It also checks that exactly one PushSubtitle fired, so the line did not play again after the gesture ended.